The stored arrival ("Moedt": a date in the user's pattern, a blank, then a time such as «08:00») reaches the forgotten-departure helpers as a raw string. Each helper then splits it again for itself. One uses a local split on the first blank. Another goes through the open-day decision just to get at the time text and the date. A third reads the date part separately. These copies can drift apart on odd input. The helpers should take the stored arrival as one parsed value and agree on its date and time parts. The question text, the proposed answer and the recorded day should not change.

At present this file parses the stored arrival itself. A local `Parts` struct and `splitStored` cut the string at its first blank. When there is no blank, the whole string counts as the date and the time is empty. `forgottenDepartureQuestion` uses that split for its message. `forgottenDepartureDefault` uses it both for the arrival and for every last-active moment. `storedArrivalDate` returns just the date part. `forgottenDay` goes another way: it calls `decideOpenDay(stored, QDate(), pattern)` with an empty "today" only to get `timeText` and `date`. It then parses the time with `readTypedTime(open.timeText, checkDatePattern(pattern).length)`. So one string is read by two different routines in one file, and `decideOpenDay` returns nothing useful when `holdsArrival` fails.

That is the real need. The stored arrival is a value with a known shape, and its parsing is scattered around. The window code and `recordClosesArrival` each do their own split as well. A `StoredArrival` type from `timekeeping/stored_arrival.h` will own that parsing. It offers `dateText()`, `timeText()`, `date(pattern)`, `time()` and `holdsArrival()`. These helpers should take `const StoredArrival&` instead of `QString`. The other choice is to keep strings and share `splitStored` through a header. That would still leave `forgottenDay` calling `decideOpenDay` for a side effect, and it would leave callers free to pass any string. A type settles the shape once, at the boundary.

Within this file, `splitStored` and `Parts` go away, and so does `storedArrivalDate`. The forgotten day's record now takes `stored.dateText()` directly. The include of `today.h` becomes unnecessary. `forgottenDepartureDefault` still gets the last-active moments as strings. It wraps each one in a `StoredArrival` and compares `dateText()` with the arrival's, so both sides go through the same split. That needs a look: those moments are timestamps, not arrivals. I have to make sure `dateText`/`timeText` behave on them just as `splitStored` did, whatever `holdsArrival` says. In `forgottenDay`, `arrivalDate` comes from `stored.date(pattern)` and `arrival` from `stored.time()`. The night rule, the shift and the `kLongestNightCT` check keep their logic; only their source values change.

Edge cases need care. The old path through `decideOpenDay` returned an invalid date and an empty time when the string was too short. `readTypedTime` then gave nothing, and `forgottenDay` refused with "er ikke et klokkeslæt". `stored.time()` has to return nothing in the same cases, or a short string might suddenly yield a record. An arrival with no blank gave an empty time before and must still do so. The night branch already guards `!date.isValid()` when computing the shift. Whether `stored.date(pattern)` parses exactly as `readDate` did probably depends on the new type reusing that logic, and I should check it, including the two-digit-year rule. I also need to check whether `time()` still uses the pattern length the way the old call did.

Other places have to move with this. The header declarations change their parameter types, and the `storedArrivalDate` declaration goes. `Flex_Form::askForgottenDeparture` and `recordForgottenDay` take a `StoredArrival`. `recordForgottenDay` compares `storedArrival() != stored`, so the type needs equality. `recordClosesArrival` uses the type too. Any remaining caller of `decideOpenDay`, `holdsArrival` or `readDate` has to be found and moved over.

Tests should pin several behaviours. The question text for "dd-mm-yy 08:00" must be unchanged. The default must pick the latest same-day moment after the arrival and ignore other dates and earlier times. A short or time-less stored value must give a refusal, not a day. A night departure must carry the next day's date in the pattern. A day departure must carry the stored date text verbatim.